The compact scorer can only rank records by their own score. The inverted-file index (IvfIndex) stores each list's records as compact codes of residuals from the list's centroid. For a query, the true score of an entry is the centroid's dot product with the query plus the residual's score. Searching a probed list therefore needs the scorer to rank with a per-query shift added. The result must be exactly what scoring every entry gives: the same float32 scores bit for bit, and ties kept in insertion order. The ordinary unshifted search must not change.

Today `CompactFamily::top_k_many` takes a span of `Prepared` values and scans the records block by block. For each query it gets approximate int8 products, and `kernels::compact_bounds` turns them into a centre, a margin and an upper bound per record. It filters against the pass's current k-th lower bound, `pass.kth`, and only offers the records that reach it. Afterwards it scores the chosen candidates exactly with `quantizer_.score` and keeps the top k. Every bound and every score here is in the record's own space. Nothing allows for the `<c, q>` term an inverted list adds, where c is the list's centroid.

I'll add an entry point that accepts a per-query `offsets` array and returns `f32(offsets[q] + f64(score))` as each final score. Converting to double before the add and rounding once to float32 is the definition the IVF side will state. An exhaustive check can then compute exactly the same bits. I'll make it take `std::span<const Prepared* const>` rather than values. An IVF batch probably sends a different subset of queries to each list, and copying `Prepared` objects per list would be wasteful. `top_k_many` keeps its signature, builds the pointer vector, and calls the new path with a null `offsets`. That way the existing code is the single implementation. With null offsets the old branch runs unchanged: the same `compact_bounds` call with `pass.kth`, the same `reaching` loop, and the raw exact score.

The first pass is the tricky part. `pass.kth` lives in shifted space once offsets apply, but `compact_bounds` compares unshifted bounds against it. One option is passing `pass.kth - offsets[q]` as the threshold. But the subtraction rounds, and that could drop a record the exact ranking would keep. I'd rather call `compact_bounds` with negative infinity as the threshold. Then I shift every record's lower bound (`centre - margin`) and upper bound by the offset and offer all of them. This relies on `compact_bounds` filling `centre`, `margin` and `upper` for every index in the block, not only the reaching ones. I still need to confirm that in the kernel. `pass.offer` itself still prunes against the shifted k-th bound, so skipping the prefilter should cost time rather than correctness.

The shifted bounds must still bracket the final float32 value. The double addition rounds, and the cast to float32 can move the value by up to about 2^-24 relative. So I widen both ends by `(|lower| + |higher|) * 0x1p-20`, which is comfortably larger. I also add `numeric_limits<float>::min()` so values near zero, where relative slack vanishes, are still covered. Lower minus slack and higher plus slack go to `offer`.

In the exact scoring loop I compute the float score once. Then I push either it or the shifted value, depending on whether `offsets` is null. Candidate order is untouched, so the heap still breaks ties by insertion order. The `Prepared` accesses throughout become pointer dereferences: query data for the approximate pass, `step` and the norms for the bound query, and `exact` for scoring. The header gets the declaration, with a comment giving the offset formula.

Tests should pin several things. With all lists probed, an IVF search must rank exactly as scoring every entry with the shifted formula: same ids, and float scores equal bit for bit. Batch and single-query searches must agree bit for bit. Duplicated rows must tie and come back in insertion order. This should hold across code widths such as 1, 4 and 8 bits, and across probe counts. Existing `top_k_many` tests should pass untouched, confirming the unshifted path did not change.